In the sampled tile code, the exact sample point of a pixel is built in two separate places. One is the height calculation for a groove. The other is the fallback in Resolve, used when the shade tables cannot decide a pixel's level. Both index the exact-coordinate table by I and J in the same way. This is duplicated logic that could drift apart. I want one shared definition of a pixel's exact sample point, with behaviour left exactly as it is.

Today ExactHeight and Resolve each construct a TSimpleCoords2D from FExactCoordinates. The first element comes from I and the second from J, cast to std::size_t. Each then passes the point to DistancePointToSegment. ExactHeight uses the groove's start and end. Resolve uses Chunk.Tile.From and Chunk.Tile.To, and only when LevelNear returns Undecided. The two constructions match in substance, but nothing ties them together. If the sample-point convention ever changes, for instance the axis order, one copy could be fixed and the other missed. The exact path would then disagree with itself.

I'll add a private const member, ExactPoint(I, J), declared in the header next to Resolve with a short comment, and call it from both places. A member function fits better than a free helper because it reads FExactCoordinates. The early return in ExactHeight for I or J below FBandPixels comes before the point is built, so it stays as it is. The casts move into the helper unchanged. Nothing else should behave differently. Existing tests covering the exact-height and undecided-level paths should still pass unchanged; any regression test only needs to confirm that the output matches what was produced before.